The test that inserts the medium at the prompt fails with only "dialog is null" when the launcher dialog never shows up. That says nothing about why. The failure message should tell whether the prompt window is still open and what state the launcher process is in, so intermittent failures can be diagnosed.

In InsertingTheMediumAtThePromptStartsTheLauncher, the test renames E:\Vesk.exe.hidden back to kLauncher. It then waits up to kTimeout for the dialog with kDialogTitle and kDialogClass and asserts that first_.dialog is non-null. When that assertion fails, the test stops before EXPECT_FALSE(IsWindow(prompt)) runs, so we lose the one fact that would separate the possible causes. The prompt might never have noticed the medium and still be up. The launcher might have died. Or it might be alive but slow to open its window.

I'll add context to the assertion message only, and leave the check and the timeout alone. The message will include IsWindow(prompt) and a zero-timeout ui::WaitForExit(first_.program, 0), which probably reports the process state without blocking. Streamed values are evaluated only when the assertion fails, so the passing path behaves exactly as before. I still need to check what WaitForExit returns with a zero timeout, so the printed value reads clearly.